Any code can write an arbitrary integer into the run state's CalcOk flag, so whether results are valid is just a loose number. We want setting validity to go through a named verdict, with valid versus not calculated distinguished, while reading still yields 0 or 1. Callers and tests should then say why results are valid or invalid.

Today m.run.CalcOk is a plain public integer. Tests and code set it to 1 to claim valid results and to 0 when a change, a failed selection or a refused coil water drop invalidates them. Nothing stops a stray value, and the number doesn't say why results were dropped. I'm making CalcOk a read-only accessor that still returns 0 or 1, so existing checks like EXPECT_EQ(m.run.CalcOk(), 1) keep their meaning. Writes go through Set with a Verdict, either Verdict::Valid or Verdict::NotCalculated. I'm choosing an enum over a plain bool setter because it leaves room for more specific reasons later.

Every direct assignment in the tests has to move to Set, and every read becomes a call. Setup helpers like CompactChartUnit, Chosen and WithResults are part of this. The production writers of CalcOk also need converting. These probably include DataCh, the fan selection routines, dPchart and the grid code, which still needs checking. The tests should keep pinning the same behaviour. Form_Activate after a reload and a duct-line move leave a valid run valid. Combo2_Click, deletion, a refused element and a missing motor drop it to 0.